While auto-reload is watching the storage folder, a new replay that sorts below every row already listed should not move anything the user is looking at. The row at the top of the table, the scroll position and the selected row should all stay put, whether the list is scrolled to the bottom or only partway down, and in both file order and folder order. Two texts also need to match the rest of the app. The auto-reload menu entry needs its keyboard accelerator "(&A)", and the missing-folder notice should use a full-width colon with no trailing space.

The live-folder tests already check that marks, the mark count and the scroll value survive a storage reload when rows change in view (storageKeepsTheView). Nothing yet covers the simplest arrival: one file that lands after every existing row. I suspect that case is where the view jumps. If the table rebuilds after the reload and restores its position from the scroll value or from "was at the bottom", the top row moves as soon as the maximum grows. The user never asked to follow the new file, so the top row should hold. I will check how the reload restores the view before I change anything.

I want the test to state the outcome, not the mechanism. It fills the storage folder with thirty files named f01.dat to f30.dat so the table scrolls. It switches to the storage tab, picks a sort mode through ReplayTblSortClick and selects row 3. Then it sets the scroll bar either to its maximum or to a small fixed value and records rowAt(0) and the scroll value. Next it writes zz.dat, a name that sorts last by file name. Once the table has 31 rows, it checks that rowAt(0) is unchanged and that ReplayRow() is still 3.

The bottom case needs care. Scrolled fully down, the maximum grows by one row when zz.dat appears, so "value stays" and "still at the bottom" pull in opposite directions. Keeping the top row is what the task asks for, so for that case the test compares the top row only and leaves the value unasserted. When scrolled partway down, both the top row and the exact value must hold. The folder-order case runs only at the bottom. I expect the new file to land last in that order as well, but I should confirm how folder order places a newly written file before relying on it more widely.

Timing is the likely trap. The row count can reach 31 before the view has laid itself out. A short qWait after the QTRY on storageColumn0() gives it that chance, and a similar wait after setting the scroll bar lets the starting position settle before the test records it. The check on the scroll value must not fire early and pass by luck. I leave out the existing guard that no prompter call was made, so nothing here checks that no dialog sneaks into a live reload.

The other half is text. The auto-reload action's label gains "(&A)" so it has an accelerator like the other menu entries. The missing-folder notice switches from an ASCII colon and space to the full-width "：". That matches the "プレイヤー名：" and "スコア：" style the copy-replace confirmation now uses. autoReloadSwitch and missingFolders must expect the new strings for both the storage notice, which shows the path with native separators, and the game notice.

For the fix, I would rather anchor on the first visible row than on the scroll value. Saving and restoring the raw value is already right for the partway case but wrong at the bottom if the view pins to the end. Saving the index of the top row and scrolling it back to the top covers both. The selection should follow the same file, not the same row number, but here the two coincide because nothing is inserted above it.